The grid widgets carry a detach/attach mode so that a table can be filled on a worker thread while a view is bound to it. This leaves a second state that every reader of the table has to check, and the export and focus code already have to. Tables should belong to the UI thread instead. A load builds its own table and hands it over in one step, and the grid only needs to know which table it shows.

Today GridCore keeps m_detached next to m_table. SetTable forwards to the model only when the core is attached. Detach clears the model's table, and Attach restores it. The delegate's table getter returns nullptr while the core is detached. GridView::FocusRowWhere and the workbook export also ask IsAttached before they touch Table(). Each new reader of the table would need the same guard, and forgetting it means reading a table that another thread is changing. I would rather not allow sharing across threads at all. A load fills a fresh MemTable and assigns it with SetTable, which also resets the model in one step.

So I drop Detach, Attach, IsAttached and the flag from GridCore, GridView and GroupedGridView. SetTable always forwards to the model, the delegate reads m_table directly, and the callers lose their guards. The class comment should say to unset the table with SetTable(nullptr) before it dies. The detachedViewReadsNothing test goes away with the feature. Any callers of Detach or Attach elsewhere still need a look.